Yandorix_IButton::Save currently accepts a button description whose selection colour is 0xFFFFFFFF. It writes a block that can never be loaded again, because creation refuses that colour. Save should reject such a description up front and return 0, so no unloadable blocks get written.

Save starts with a guard that returns 0 for a null name, a non-positive handle, a null desc, a missing IStuffDPF, an invalid kind, or a name longer than kMaxCreateName. After that it works through its missing-part codes and writes the block. Nothing in the guard looks at desc->colorselect. A white selection colour (0xFFFFFFFF) gets through and is persisted with a success result. Creation refuses that colour, so the saved block can never be turned back into a button. I prefer catching this at save time over loosening creation, because creation's rule probably exists for a reason. Rejecting early keeps the archive consistent.

I'll add the colour check to the existing early-return condition, so the result is the same plain 0 used for other invalid descriptions rather than a new negative code. A short comment will record why. The "white" case in the save-result table test must change its expected value from 1 to 0. Other rows, including the "kind3" and 25-character-name cases, keep their results.